The update tests are flaky on a busy machine. The fixture gives the manifest and package fetches a stall limit of one second, so a healthy but slow answer can fail. Healthy fetches should tolerate normal slowness, while the tests for a stalled server still fail quickly.

The fixture in UpdatesFixture sets updater.manifest_timeouts to {2'000, 5'000, 1} and download_timeouts to {2'000, 0, 1}. The last field is the stall limit in seconds, and the other-file changes call it stall_secs. With a one-second limit, every test that expects a successful check or download depends on the loopback server sending a byte at least once a second. A loaded CI host can miss that. I am raising the default stall limit to 30, which the new comment describes as "as long as the program's". I should confirm that 30 really is the production value. The other two fields stay as they are.

A longer default would make the stalled-server tests wait too long. So the tests that use LoopbackReply{.stall = true} set the limit back to one second through change_updater, just before the fetch that stalls. This applies to the manifest stall case in AFailedCheckChangesNothing and the package stall case in RefusalsKeepTheBundleAndClearTheFlag. I should check whether any other test depends on a short stall and needs the same override. Those tests still have to pin the error-prefix checks, and they must finish well inside their time bounds.